In the undo-attributes test, the socket case chmods the socket to a different mode than the entry before it. Every kind of entry should get the same attribute change from the run, so the per-kind results can be compared directly.

The test `OnlyWhatTheRunChangedIsSetBackOnEveryKindOfEntryByItsOwner` is driven by a table. Each row gives a name, a flag, a maker and a run action, then `none` and the expected attribute string. The row just before the socket has the run call `SetMode(p, 0444)`. The socket row calls `SetMode(p, 0400)`. Both rows expect "mode=0644 dos=none mtime=500000000" after undo. The socket is the odd one out, and I can see no reason in the test for it to differ. If it failed, the cause could be the kind of entry or the different mode, and I could not tell which.

The fix is to make the socket row use 0444, so only the kind of entry changes between those rows. 0444 is still different from the 0644 the socket is made with, so the undo still has a mode change to put back, and the expected string stays the same. I am not rewriting the table or pulling the mode out into a shared constant, because a one-value alignment keeps this small. The other edits going in with this one appear to be reformatting plus a few small updates, such as a doc comment and some test paths, and none of them touch this table. The test should pin down that after undo, a socket has its mode set back to 0644 by its owner, with dos and mtime unchanged, exactly as for the other kinds.